The module layout has drifted. The mark grid's row layout sits in `common`, even though it maps stored mark fields to grid columns. The string grid widget also sits in `common`. The error type lives in `platform`, while other code treats it as a plain shared type. The export screen shares the `export` folder with the Microinvest exchange logic. This makes dependencies hard to follow, and `common` ends up depending on store concepts. Please move these pieces so each module's placement matches what it depends on. The Microinvest exchange tests should keep passing with their behaviour unchanged.

This test file for the Microinvest exchange reaches into several of the pieces being moved. It imports `MarkGridRow` from `common` to read cells by column name (`Unload`, `GoodId`, `GoodName`, `GoodCode`, `ObjectId`). It holds the screen's grid as a `common::StringGrid`. It fills the combo box with `exporting::Target::Microinvest` from `export/ExportTargets.h`. It expects `platform::Error` when the write-back open fails. None of this is test logic; it only reflects where those types used to live.

The row layout now belongs in the store module as `store::MarkGridRow`, in `store/MarkRows.h`. It reads a `MarkRecord` and turns each field into a cell, including the yes/no text for `Print` and `Unload`, so it depends on the store anyway. Keeping it in `common` would force `common` to know store fields. The widget moves to `widgets` as `widgets::StringGrid`. The export screen and its targets move to `exportscreen` under that namespace. The error type becomes `common::Error`. I could keep thin aliases at the old paths so callers compile unchanged. I prefer to update every caller, because aliases would hide the dependency direction this work is meant to fix.

In this file I swap the includes, the `using` declaration, the grid's type, the target constant's namespace and the two `EXPECT_THROW` types. The assertions themselves stay the same. Column positions and message expectations such as `QueryFailed` must not change. The exchange source, the benchmark helpers and the introduction fixture need the same include and `using` updates. One point I still need to check is `common::StringGridModel`. The helpers keep naming it under `common` while including `widgets/StringGrid.h`, so I should confirm which namespace it ends up in.

The tests already pin down what matters. The grid must show every attached mark's goods in the expected columns. The two write-back failure paths must still raise the error type, with no message shown in one case and only `QueryFailed` in the other. If the renamed `common::Error` did not match what the exchange throws, `EXPECT_THROW` would catch the mismatch.